Several benchmark executables each repeat the same tail in main: check that the sample content is ready, print an error and return 1 if it is not, or else initialise and run Google Benchmark and shut it down. Each copy can drift from the others. I want one shared path so every benchmark program starts up and fails the same way.

Right now this main loads cached product content for vesper and quill. If either load fails, it writes "The sample content could not be prepared." to stderr and sets result to 1. If both succeed, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do exactly the same thing with different preconditions and messages, so I'm moving that into a shared BenchMain header with a runIf(condition, message, argc, argv) that returns the exit code. I'm choosing a helper that takes the bool rather than a macro or a callback, because each caller already has its check as a simple expression. Joining the two loads with && keeps the short-circuit the old || had, so quill is only loaded if vesper succeeds.

Once the helper exists, each file includes BenchMain.h instead of benchmark.h. Each condition I invert from the old failure test has to go through De Morgan correctly. The result variable and the content reset afterwards stay as they are. runIf needs to pass argc by pointer to Initialize as before. Probably it should return 0 on success. A test should check that a false condition prints the message and returns 1 without running any benchmarks.